When a sweep measures pairs (probe instead of exchange), every caller has to build its own slow-pair judge, wrap it in a per-round callback, and remember to set the separate "measured" switch to match. The fabric medians that judge collects never come back with the sweep's result, and the mesh job's own run details are discarded once its tries are taken. What I want is for the sweep to be told only what makes a try slow and how pairs fall into classes. It should then judge slowness itself and return the fabric medians and the mesh run with its result.

Right now the Sweeper gets a Plan with a boolean measured and an optional judge_round callback. After each round, whether it is the mesh's pattern rounds or a run of pairs, it calls plan_.judge_round if one is set. For ordinary rounds it works out whether the round is a pattern round by comparing the kind string to "pattern". The judge lives with the caller. The slow-blame test, for example, keeps a shared SlowJudge in a lambda and reads judge->fabric() on its own. The sweep knows nothing about it. run_mesh returns only the nested vector of optional attempts, so everything else the mesh job could report has nowhere to go.

The Plan now carries an optional SlowLimits called slow and a pair_class, and measured() becomes "slow has a value". So the Sweeper should own the judge. In the constructor, when plan.slow is set, I'll emplace a SlowJudge built from *plan.slow and plan.pair_class into a std::optional<SlowJudge> member. A small private judge(round, pattern) helper forwards to judge_->judge(swept_.records, round, pattern) only when a judge exists, and both old call sites go through it. In finish() I copy judge_->fabric() into swept_.fabric, so the result carries the medians per class and callers don't have to reach into a judge. Keeping the judge as a member, and not rebuilding it per round, matters because it presumably compares tries against what it has gathered for the class so far.

I'll stop inferring pattern-ness from a string compare. run() gets an explicit bool pattern that defaults to false, and the pattern call site in run() passes true. The kind string stays for its other uses. Because the helper is now called judge, the free function that turns an Outcome into an Attempt has to be called as sweep::judge, or the member would hide it. Its measured argument becomes plan_.measured(). In retry(), the extra pass for slow pairs likewise reads plan_.measured().

For the mesh, run_mesh now returns a MeshRun. I move its attempts out into tries, clear the moved-from vector so there is no leftover state, and store the rest of the run in swept_.mesh. The header describes that field as the mesh's job with its tries taken out, so keeping attempts out of it avoids holding the same data twice. The mesh's pattern rounds are still judged one round at a time with pattern set to true, now through the helper.

Edge cases. When no limits are given, judge_ stays empty. The helper and finish() then do nothing and fabric stays an empty map, which matches unmeasured sweeps. Everything else that builds a Plan by setting measured or judge_round has to move to slow and pair_class. That includes the slow-blame test and probably the plan-building code, which sets pair_class from the topology's same-switch relation. The mesh test's run_mesh lambda also has to return a MeshRun. Tests should pin down that swept.fabric for a thousand-node ring in one class reports 997 pairs, matching what the external judge reported before. They should also check that slow links are still blamed the same way, and that a mesh sweep still runs its leftover pairs packed with MeshRun as the return type.